Case-insensitive text comparisons are written in several different ways across the code. Some upper-case the text and look it up in a list, others call QString::compare with Qt::CaseInsensitive, and others go through small local helpers. The results can differ from one another in corner cases, and the intent is harder to read. Every "same text regardless of case" check should behave the same way, including boolean parsing, control-total lookup and array search, so that the rules stay in one place.

In this file, TextoABooleano upper-cases the input once and checks whether the falsos or verdaderos lists contain the result. IndiceTotalControl and BuscaEnArreglo each call compare with Qt::CaseInsensitive and test for zero. The other modules are moving to vb::SameText for the same kind of check, such as the "SI"/"NO" configuration flags, truthValue, LeeParametro and BuscaEnEsquema. I want this file to follow the same rule so that one helper decides what "equal ignoring case" means. For the two lookup loops the replacement is direct. The bounds and the -1 return stay the same, and so does the subscript check when Desde is negative.

For TextoABooleano I keep the two static lists unchanged, but I no longer upper-case the input. Instead a small lambda uses std::any_of over the list and compares each word with vb::SameText. That is why <algorithm> has to be included. The semantics stay the same: when PorDefecto is true, the result is true unless the text matches a false word; when it is false, the result is true only if the text matches a true word. As before, there is no trimming, so " SI" is not treated as "SI". I would add tests for mixed-case input such as "si" and "Verdadero", for padded input, for empty text under both defaults, and for the case-insensitive hits in IndiceTotalControl and BuscaEnArreglo.